Noun definition clues that are cut short can keep a count word and drop what it counts. DUO ends up clued as "Two items" and SEMIS as "Two competitions", and neither defines anything. Such clues should rank below complete ones so they no longer lead, because a solver cannot get from the clue to the answer.

In DefinitionClues, each shortened variant of a noun gloss (variant.cuts > 0) already takes a 0.8 penalty when it reduces to a broad head. Nothing there checks for a variant that opens with a number. "Two items of the same kind" becomes "Two items", and that scores as well as any short noun phrase. My fix is a short list of count openers: two through six, plus "pair" and "both". When a cut noun variant's first letter word is in that list, I multiply its quality by 0.6. Rejecting these variants outright would lose clues that are still usable when nothing better exists, and SEMIS may have only these. Applying the penalty to cut variants only leaves complete glosses alone, because there the counted thing is still present.

LetterWords(*text) is already computed for the "their" check, so I move that call earlier and let both checks share it. Empty words has to be guarded before front() is read. Tests should confirm that DUO no longer offers "Two items" and that SEMIS does not lead with "Two competitions".